Indexing into an empty axis at a run-time position works for plain tensors: when a loop over nothing is still traced once by `jax.vmap`, the generated code produces zeros so the trace goes on. For tensors whose elements are tuples or records, though, this fallback is skipped and ordinary indexing code is emitted, which JAX rejects because no position into an empty axis is valid. Comprehensions that index such a tensor therefore fail at zero length. The wanted outcome is that tree-typed results get the same treatment: zero placeholders of the right shape for every array in the structure.

Right now `index_text` emits the placeholder `jnp.zeros_like(receiver, shape=dims)` only when the result type is not a tree and `indexes_empty_axis_at_run_time` reports true. That helper walks the selectors against the receiver's static shape. It flags a run-time `At` position on a zero dimension, a slice with a non-literal bound there, or a `Take`. For a tree-typed result the guard is false, so control falls through to the direct or dynamic indexing paths. Those emit a real index into an empty axis, which JAX refuses during the single trace `vmap` does over an empty loop.

A tree result cannot use a single `zeros_like` call, because the receiver is a pytree of arrays. Each leaf carries the tensor's outer axes followed by that element's own axes. For example, a tuple component might itself be a vector. The replacement has to map over the leaves. For each leaf, the new leading shape is the indexed result's dims, and the leaf's own trailing axes are kept.

To cut the trailing axes correctly I need to know how many leading axes belong to the tensor. That number is the receiver's rank, the length of its shape list. So I'll change the helper to return `std::optional<size_t>` carrying that rank instead of a bool, with `nullopt` wherever it returned false. The same check then serves both cases. Plain results keep the existing `zeros_like` text. Tree results get `jax.tree_util.tree_map` with a lambda that takes each leaf. The lambda builds `zeros_like(leaf, shape=dims + leaf.shape[rank:])`.

I'm choosing this over recomputing each element's shape from the tree type. The leaves already know their own trailing shape at trace time, so slicing past the rank needs no type-level bookkeeping. The lambda parameter needs a name that cannot clash with user identifiers. The `__ormik_` prefix appears only in this new lambda, so whether it is a reserved prefix in generated code still needs a check.

Some edge cases need care. When the result is not a `TensorT`, `dims` stays empty, so the new leading shape is `()` and only the element axes remain. That is correct for a scalar position yielding a single tuple. `codegen_tuple` must render an empty or one-element tuple so that `+` with `leaf.shape[...]` is valid Python tuple concatenation. I should confirm it emits a trailing comma for one element. Tests should cover two things. First, a comprehension over `iota(0)` that indexes a tensor of tuples whose components have extra axes. Second, a record tensor with a slice result. Both should trace without error and show the expected output shapes.